Database objects such as tables, columns, views, procedures, events, indexes, constraints and domains each carry a set of mostly-textual attributes directly on the object: creator, description, full source text, body, alternative name and domain name. Most objects leave most of these empty, yet every object pays for all of them. The wanted outcome is that these attributes live together in a separate per-object block reached through one accessor. The extraction replay tests for each server must keep verifying exactly the same extracted values through that new access path.

The ASA extraction replay tests build a TObjs from recorded server rows, then check the result field by field. Today they read several attributes straight off the objects: Creator on the domain and on the DEPT table, Description on the table, a column, the index and the procedure, DomainName on a column, FullText and Body on the view, FullText on the procedure, Body on the event, and AltName and Body on constraints. Other attributes, such as FieldType, Size, Nullable, DefValue, Precision, Scale, GlobalTemporary, OnCommit, Location, Clustered, OnUpdate and CheckOnCommit, are also read directly. They are not part of this move and keep their direct access.

The object model is moving the rarely used descriptive members into a separate block reached through Extra(). The likely reason is that a schema with many columns and constraints carries several string members per object that are usually empty. Once those members leave the base types, direct reads such as Dept->Creator or K->AltName stop compiling. Every test that touches them has to go through Extra() instead. Only the access path changes. The expected strings stay exactly as they are, including the CRLF line breaks in the procedure text and the plain newline in the view text.

I could keep forwarding members or getters on each class so that existing callers and tests keep compiling. That would make the move invisible, but it would defeat the point of shrinking the objects. It would also leave two ways to reach the same data. It is better for the tests to use the same Extra() path as production code, so that a mistake in where extraction stores a value shows up here. For the same reason I do not wrap these reads in test-local helpers. Writing Extra().AltName next to GetObjName() makes it clear which values are structural and which are descriptive.

The edge case I care about is the empty value. The older-server test expects AltName to be "" on every constraint. In the Oracle replay, a procedure without source has an empty FullText and Body. If Extra() on an object whose extra block was never filled does not return empty strings, these checks fail, or they force the block into existence. I still need to check how the non-const and const forms of Extra() behave when nothing has been stored. Whichever way it works, reading through Extra() in a test must give "" without crashing.

The same mechanical edit goes into the other replay suites. In the Oracle, PostgreSQL and MSSQL tests, DomainName, Body, FullText, Description, Creator and AltName move behind Extra(), and in the MSSQL suite so do per-column items like IdentitySeed and Collation. The PostgreSQL ConstraintNamed helper, which falls back to AltName when the object name is empty, needs the same change. Beyond the tests, every extractor, script writer and comparer that fills or reads these members has to switch as well, and that still needs a pass across the project.

The tests should pin down that replaying the recorded rows still produces the same values, now found in the extra block. That covers the domain's creator, the table and column descriptions, the domain name of a domain-typed column, the view's full text and extracted body, the procedure's text and description, the event body, the index description, and the generated constraint names such as ASA12 and ASA85 with the check body "(PRICE > 0)". The empty-string cases on older servers also need to hold.